A kibitzer that fails to start is tried again at every later round, and each attempt prints the same "failed to start" warning. A cause that stopped it once will stop it again. It should be warned about once, saying it is left out for the rest of the run, and never restarted. The other kibitzers should keep commenting.

When starting an engine fails, the slot's start path prints a warning with the error text and returns false, unless the run was cancelled. The slot keeps no record of the failure, so the next analysis round spawns the program again and repeats the warning. An existing test even expects a warning at every round. The `dropped` flag already keeps an engine that stopped answering from being started again. A failed start is the same situation, so I set `slot.dropped = true` on that path, reword the warning to say the kibitzer is left out for the rest of the run, and widen the comment on `dropped`. A cancelled start returns before this and is not dropped, which is right, because nothing is wrong with that engine.

The old test has to be replaced. The new test should run a broken kibitzer beside a working one over two rounds. It should check that there is exactly one warning, that it carries the new wording, and that it ends with the quoted exit status and stderr. It should also check that the broken program was launched only once and that the good kibitzer still commented on both positions. The transcript test that looks for the old prefix needs a look too.